When the background tune plays, its position is never written anywhere. The music session always starts its timers without a label, so nothing the window owns receives the position. I want the session to be able to feed a position label while the tune plays and leave it untouched while stopped, so the window's position and length labels carry the same values as before, even though they stay hidden.

Right now MusicSession::start opens the tune and builds MusicTimers with a null label, so the timers have nowhere to put the position. MusicTimers already accepts a label, so the fix is to let start take an optional QLabel pointer and pass it through. I'm defaulting it to null so existing callers keep working. I'm not adding a setter on the timers later, because the label has to be in place before the first tick. The window needs to expose its position label and a way to write "/" plus the length. It also needs to hide both labels, and I'll use Label4 and Label5 for that.

The tests should check two things. First, while the device reports playing, the label eventually reads the device's position. The fake device probably reports 1200. Second, while the mode is "stopped", the label stays empty and no "status midifile position" query goes out, even after several mode polls.